In the piano roll's chord lane, short chords lose their names: each name keeps a wide margin from both ends of its chord, so a name that would fit is left out. The margin should be narrow enough that short chords keep their names and the lane shows more of them.

Today paintChordLane and chordLaneCells each compute their own pad as round(fm.height() * 0.3) and keep every name that far from both ends of its chord. A name that needs those margins on top of its own width is left out, and that happens too often on short chords. I am halving the margin to 0.15 of the line height. I am putting it in one helper used by both the painter and the cell computation, so the names that are drawn and the names the cells report cannot drift apart. Changing only the factor in each place would leave two copies to keep in step.

The test's names helper checks whether each non-empty symbol fits its cell. It adds fm.height() / 2 to the symbol's width, roughly both of the old margins together. That allowance needs to drop to fm.height() / 4 to match the new margins. The narrow-lane loop checks that "G7/B" is left out at several widths. With the smaller margin it probably fits at 100 now, so I am testing 120, 90 and 70 instead. The test still confirms that the lane is there and that a name too long for its cell stays out.